Saving a file spends more time than it needs to. When the save copy is written and when a file is overwritten where it stands, the code forces the file's metadata to disk as well as its bytes. Neither case needs that: the copy is only read back, and the overwritten file keeps the attributes it had. Saves should be faster and just as durable.

Today writeSaveCopy writes the old bytes into a fresh copy, calls fsync, closes with closeReportingErrors and syncs the parent folder. The overwrite helper seeks to the start, writes, calls ftruncate and then fsync. fsync flushes every piece of inode metadata, timestamps included. In both cases only the bytes and the file length matter. The copy is only ever read back. The overwritten file keeps its mode, owner and other attributes as they were. fdatasync still flushes whatever metadata is needed to read the data back, and that includes the size set by ftruncate, so the truncated length stays durable. It skips flushes like mtime, which no reader depends on. The folder sync after making the copy stays, because the copy's directory entry is a separate thing.

writeFileAtomically is different, and I am leaving its fsync alone. There, keepAttributes or fchmod gives the temporary file its mode, owner and attributes before it replaces the target, and those must be on disk first. Otherwise a crash could leave the file with the wrong permissions. I'll write comments at each call so nobody "tidies" one into the other. This change is hard to test directly. The existing save tests should still pass, and the overwritten file's length after a shrinking write is the thing they should pin down.